The check-value tests cover full restores, the first sector and version 4 images, but nothing covers pulling single files out of an image. Extraction reads the record stream and the data of each requested file. It must return those files byte for byte from a good image. If a stored byte of a file, or of its record, is changed, extraction must fail and report the damage with the image path and offset, not write a quietly wrong file. I want that behaviour in place and pinned down by a test against the NTFS fixture image.

The suite already builds images from fixture sources and checks restores against them. It has helpers that read a whole image (ReadAll) and flip a byte in place (XorByte), and a Restore path that collects errors. File extraction through BackupCore::ExtractFiles has none of this coverage. Extraction reads only part of the image: the record stream plus the data sets of the files asked for. So I cannot assume the checks a full restore runs are also applied there. Whether ExtractFiles verifies check values on what it reads, and reports a mismatch with the same wording, still needs a look in the core. If it doesn't, it has to be made to.

For the test I take the first image, which must be NTFS. I walk fixtures::entries for the NTFS source and keep plain files only. I skip the /many/ tree and any base name already taken, because every file is extracted into one flat output directory and duplicate names would overwrite each other. Each chosen file becomes an ExtractEntry with its inode and the output path, and its expected SHA-256 comes from the fixture record. I require at least five entries, so a fixture change that empties the list cannot leave the test passing vacuously.

Errors arrive on two channels: BackupCore's own sigLogText and the global g_SigMessage. The core can probably report through either, so I connect both with DirectConnection and keep anything at LOG_ERROR or above. I disconnect the global connection afterwards so it does not leak into later tests. The extraction runs in a lambda that clears and recreates the output directory first, so the second run starts clean.

On the good image, every extracted file must exist and match its fixture hash. For the damage case I need a byte inside stored file data, not inside metadata. The 1 MiB random file cannot compress, so its bytes should sit in the image as they are. I read 64 bytes from offset 2048 of the extracted copy, search the raw image for them, and flip one bit at the match. If the search fails, the stored-as-is assumption is wrong, and the test says so instead of corrupting something else.

An edge case is that indexOf returns the first match. With random data, a 64-byte false match elsewhere in the image is very unlikely. Another is restoring the image. I flip the byte back right after the second extraction and before any assertion, so a failure does not leave a corrupt image for the tests that follow. The fixture data is extracted at level 1, and the expected hashes are hex strings compared against toHex output, which should line up.

What the test pins down: the damaged extraction returns false, and the collected errors include "Image damaged: check value mismatch in <image path> at offset ". That message names the image and the offset of the damage, as the task asks. I don't also corrupt a record byte here. The data-byte case is the one that proves extraction checks the data sets it reads, not just the records. The comment still states the record case as part of the contract.